The comments above the display set-up helpers label them only as "Step 1 and 2", "Steps 4 to 6", "Step 7" and "Steps 8 to 11". They point to a numbered sequence that is written down nowhere near the code, so a reader cannot tell what each helper does or how windowed and full-screen modes differ. The windowed palette also uses bare 10 and 246 for the entries the desktop keeps for itself. Each helper should say what it does in both modes, and the reserved-entry count should be written once, with its meaning. Behaviour must not change.

Today `open_display`, `make_surfaces`, `make_palette` and `clear_and_clip` each have a one-line comment naming step numbers. Those numbers no longer mean anything on their own, and the sequence skips step 3. The comment on `make_palette` says only "the palette from the palette file". It does not say that every entry is cleared to a zero `PALETTEENTRY` before `load_palette_file` runs, so entries the file does not reach, or all of them when there is no file, stay black. In windowed mode the function marks entries 0 to 9 and 246 to 255 `PC_EXPLICIT`. Full screen, it adds `DDPCAPS_ALLOW256` instead. The two bounds are separate literals, and nothing ties 246 to 256 minus 10.

I want each comment to describe the actual work and the windowed/full-screen split. `open_display` takes the normal cooperative level when windowed, and exclusive access plus the display mode when full screen. For `make_surfaces`, I need to check the body again before writing: the full-screen primary with one attached back buffer, the 16-bit packer picked from the pixel format, and the windowed off-screen back buffer of screen size. `clear_and_clip` fills only the back buffer when windowed, because there the front is the window. It then sets the whole-screen clip rectangle, attaches a screen clipper to the back buffer and, when windowed, a window clipper to the primary. For the palette, the comment should say that `PC_EXPLICIT` is only stored in `peFlags` and leaves the colours as read. The loops touch only the flags.

For the magic numbers, I'll add one named count next to `kMaxClipperRects` in the anonymous namespace. I'll write the upper loop as starting at 256 minus that count rather than adding a second constant for 246. That way the two ranges cannot drift apart. The value stays 10, so the flagged ranges are still 0..9 and 246..255. Only entries inside those ranges are forced to `PC_EXPLICIT`. Other entries keep whatever flags the file gave them, since the loader keeps the low 8 bits of each entry's fourth field. The palette header wording about the working copy and the loader's reading rules is worth reading next to this, so my comment does not contradict it.

Nothing else needs to move, because behaviour is meant to stay identical. A test should pin that down. Windowed, entries 0–9 and 246–255 carry `PC_EXPLICIT` and their colours match the file. Full screen, no entry is forced to `PC_EXPLICIT` and the caps include `DDPCAPS_ALLOW256`. When the file is missing, all entries are black. Windowed, the front surface is not cleared.